A polling loop that has no wait of its own, such as reading keypad input in InputReader::Next, has no way to pause briefly and let window events through. It spins without giving up the thread, and scripted tests cannot advance time for it. It needs a short, simulated-clock-aware pause that still notices a window close.

Today QtPlatform offers WaitFor, which sleeps for a given number of milliseconds, and PumpEvents, which handles pending events with no deadline. A loop that only polls can call PumpEvents, but that never gives up the thread, and on the scripted platform PumpEvents does not move Now. So a polling loop in a test might never reach a time-based condition. I am adding a separate platform operation instead of reusing WaitFor(1), because I want its calls counted apart from Waits, so tests that check exact wait sequences keep working. On Qt it sleeps for about a millisecond (YieldNs) and then runs PumpEventsBefore(NoDeadline). That means a close still throws ProgramClosing, the same way PumpEvents does.

The scripted version bumps Yields, moves Now forward by 1 and checks for a close. frmWorm wraps the yield in the busy-depth scope, so events that arrive during it get dropped, the same as during WaitMs. WatchedPlatform has to hook yields as well. Tests should check the Yields count, that Now advances, and that a close raised during a yield unwinds.